When an unattended install is started with a log file while another install is already running on the same system root, the refused run still truncates that log file. If both runs name the same file, the running install's log is wiped. The refused run should exit with the "install running" code and leave the other log untouched. A log file that cannot be created should not abort the install either: it should warn and carry on without a log. Choosing a drive or file-system root as the install folder should be refused as a bad switch.

Today RunUnattendedInstall opens the log first, and TInstallLog::Open uses fopen with "w", so the file is emptied before anything else happens. If that fopen fails, the run returns kExitBadSwitches. Only later does PrepareInstall write the install folder line and call PerformInstallAction, which is where the single-install lock is taken. A second run therefore truncates the file and only then learns that EInstallRunning applies. The order is the cause. Opening in append mode instead would keep the bytes but mix two runs' lines into one log, which is worse.

So I split the action. LockInstall does the root checks and takes the lock, and the log is opened only after it succeeds. Then come the observer, the install folder line and PerformInstallAction. Both steps need the same exception-to-exit-code mapping, so PrepareInstall becomes a small template, RunActionStep, that runs a callable and translates errors. It also gains a case for the new root-folder exception, which maps to kExitBadSwitches. Since Open now warns through GiveUp rather than throwing, the old try block around it and its early return go away, and a bad log path no longer stops the install.

One consequence is that failures in the lock step, such as a running install, an unfit or unusable root, or a root folder, are reported before any log file exists. That is intended, but I still need to check that Fail reaches the user when no file is open. Tests should check four things. A concurrent second run with the same log path leaves the first log intact and returns kExitInstallRunning. An unwritable log path prints the warning and still installs. A root folder returns kExitBadSwitches. The install-folder line still appears in a normal log.